The User Miscellaneous Setup dialog's caption gives no hint of which user it edits. With several records open in turn, it is easy to lose track. The caption should name the user, as in "User Miscellaneous Setup - bob".

Also, when an expiry date is picked and the dialog's OK writes it, the main window should show the new date in its status line straight away. It should say "This user's account will expire on" and then the date. Any edits still unsaved in the main record, such as typed notes, must survive that OK, and the record must still count as unsaved.

The misc dialog's `popInfo` loads the settings for a user but leaves the window title fixed at "User Miscellaneous Setup". Another file in this change gives it a `nameUserInCaption` call with the user name. The IP blocking dialog's test also now expects "Setup IP Blocking - bob", so the naming is shared. In this test I only have to move the expected title to "User Miscellaneous Setup - bob".

The harder part is what the dialog's OK does to the main window. The record on screen can hold edits the database has not seen yet. If the main window reacts to the misc write by reloading the whole record, the status line would show the new expiry. But the typed notes would probably be thrown away and the unsaved flag cleared. If it does not react at all, `lblExpires` keeps the old text until the next load. I want the narrow outcome instead: the expiry line is refreshed from the written date, and everything else the user typed stays put.

The existing Enter/Escape picker test is the right place, since it already picks a date and presses OK. Before opening the dialog, I type "kept" into `txtNotes` and remember the resulting text, because the box may have held text already. Then I move focus to `txtHomeDir` so the edit is committed, and assert `unsavedChanges` is true. That assert makes sure the later check is meaningful.

After the database rows are checked, the test pins three things:
- `lblExpires` reads "This user's account will expire on " followed by `formatShortDate(picked)`.
- The notes text equals what was typed.
- `unsavedChanges` is still true.

For the notes box I need the `QPlainTextEdit` include. The keyboard side also changed elsewhere: Enter on the picker no longer presses the dialog's OK. So the flow in this test must still reach OK the way it already does, and I should keep that part as it is.